The simulated EEPROM behaves too ideally. Its address counter is lost between adapter calls, so a current-address read always starts from scratch. A page write takes no chip time, so acknowledge polling is never exercised. The WP pin cannot be modelled. A real 24Cxx keeps its counter while powered, is busy for tWR after a write, and with WP high acknowledges but stores nothing. The simulator should behave the same way, so that client code that depends on these behaviours can be tested.

Today the chip header's start() and stop() take no arguments, so the chip has no idea of bus time. Any write-cycle delay is probably added afterwards as a flat cost in the bus's wire-time calculation. The counter_ exists but can only be read, so the adapter cannot put it back when it builds a fresh chip for each call. I'll pass the bus's current time into start(now) and stop(now). A stop that ends a page write then sets busyUntil_ to now plus writeCycleTime_, and a start before that time is not answered. Polling therefore falls out of the model rather than being a fixed charge. The default of 0 for writeCycleTime_ keeps the untimed case free.

Because busy state and the counter have to survive between calls, they need setters. setAddressCounter wraps modulo the chip capacity, so a stored value from a larger chip cannot point past the end. Under writeProtect_ the chip still acknowledges every byte but neither changes memory nor starts a cycle. The I2cBus overrides and the adapter's persistence have to follow. A chip-type change should drop the kept state through forgetVolatile. Tests should pin a read continuing from the kept counter and rolling over at the end, the counter returning to 0 after unplug or a type change, WP leaving the image untouched, and the timed 5 ms poll ending at 290 + 51×100 + 10 µs.